When a translation that is already in the history is recorded again with exactly the same result, the entry is rewritten as if it had changed. Its words are also dropped from the search index and added back. All that should happen is that the entry is marked as used again: it becomes the newest and gets the new use time. It must keep its star and stay findable exactly once.

Today, when `record()` finds its text already kept, it takes the one general path for a kept entry. That path opens a transaction, updates the entry and rebuilds what the index holds of it. When the result is unchanged, the rebuild is wasted, because neither source nor result moves. I want a fast path that sets only `recency` and `used_at`, as a single UPDATE. One statement needs no transaction of its own. I could compare the result in C++ against what the lookup found, but `found` may come from an earlier lookup. Putting the condition `result = ?` in the UPDATE itself makes the database decide. For that I need to know how many rows the statement changed. The statement wrapper needs a small accessor over `sqlite3_changes`, and the connection needs a prepared statement for the reuse. If zero rows change, the translation is different, and the existing full update runs as before.

The test should record the other direction in between. It should then record the same translation again and check several things. The call returns the same id. The result and `usedAt` are as given. The star is kept. The recency is above the other direction's. The count stays at 2. A word search finds the entry exactly once. A blank search lists it first.